Since saves no longer wait for the record list's background readers, the totals shown under the list can disagree with the rows listed. A receipt saved while the list is still filling can be counted in the sums but missing from the rows, or the other way round. The listing and its totals should always describe the same state of the book, whether the file allows writing or not. The listing should still never hold up a save for long, and it should not keep a read open once its totals are done.

Today the RecordListFill constructor opens its listing connection, calls BeginRead, prepares the listing and reads the first batch. Only after that does it open a second connection with a zero busy timeout and prepare the sums statement over the same SQL. That statement is only prepared; it reads nothing until RunAggregate steps it on the worker, so its view of the data is fixed at that later moment. In rollback-journal mode this did not matter. The listing's shared lock kept every commit out until it ended, so a later start for the sums still saw the same data. If a writer was already waiting, the sums reader failed at once and the listing's own sums took over.

The book now opens in write-ahead-log mode so that a save never waits for this program's readers. That removes the guarantee. A save can commit after the listing's snapshot and before the sums statement first steps, and the totals then count a receipt the list does not show. The two snapshots have to be taken with no commit possible between them. The cleanest lever I have is the main connection itself. A brief BEGIN IMMEDIATE on db's handle keeps every other writer out while I call BeginRead on the listing connection, open the sums connection, call BeginRead on it and prepare the sums statement. Then I roll back. Pinning one snapshot and reusing it on the second connection would need SQLite's snapshot interface, and I would rather not depend on that being in the build. Computing the sums only from the listing would give up the parallel aggregate.

There are edge cases. I only take the lock when the handle exists and sqlite3_get_autocommit says no transaction is open. Otherwise, or when the file is read-only and BEGIN IMMEDIATE fails, the file is in rollback mode, since the read-only open never switches to WAL. There the old argument holds: the listing's shared lock keeps commits out. This probably relies on BeginRead actually starting the read and not just issuing a deferred BEGIN; I should confirm that in SqliteConnection. A scope guard rolls back if anything throws before I release the lock myself, for instance the listing's BeginRead. A DbError from the sums side is still caught and simply leaves the sums to the listing. Taking the lock may wait out db's busy timeout if another process is writing, which is acceptable for the start of a fill.

Because the sums connection now holds an open read, it has to be let go. In RunAggregate I call EndRead on m_sumConnection right after resetting m_sumReader, both on success and in the DbError path, so the snapshot ends with the statement and not with the fill. The sums objects are now created before the first batch. So when that batch already ends the listing, the early-return path must reset m_sumReader and m_sumConnection as well as the listing's reader.

A test should start a fill on a WAL book, save and append a receipt while the worker reads, and check that the totals equal the sum of the listed rows. It should also check that the save finishes promptly without a busy error, which the benchmark's save-during-fill figure can track. It should cover a read-only file and a listing short enough to end in the first batch, and check that no read stays open afterwards.